Products are matched by model and specification, but the product table does not store anything that supports this. Every lookup has to rebuild the normalized form of model and spec on the fly, and databases upgraded from earlier releases have nothing stored either. The wanted outcome: every product row carries a match key derived from its trimmed model and spec. The key stays current whenever a product is created or edited. Existing databases get the key filled in for their rows during upgrade.

SaveProduct builds one values list and uses it for two statements. On update it runs "update cqproduct set ... where FModelID=?" with the id appended. On insert it appends newId, classId and index, and the insert hardcodes FHide to 0. Both statements share thirteen columns, FBianma through FSalePrice5. Neither writes anything about model and spec beyond FXinghao and FGuige themselves. I want a FMatchKey column kept current on every save.

The key should come from one shared helper, ProductMatchKey, which lives in core/ProductKeys. That way the save path, the upgrade backfill (FillProductMatchKeys) and any lookup all normalize the same way, with no separate SQL expression that could drift. I pass f.model.trimmed() and f.spec.trimmed() so stray spaces typed in the form do not produce a different key. I put the key at the end of the shared values list, just before the trailing parameters. In the update that means FMatchKey=? sits right before "where FModelID=?". In the insert it goes between FSalePrice5 and FModelID, and I add one more placeholder. Both statements must line up exactly, or every value after the key shifts by one.

Other pieces change with this. The upgrade column list gains cqproduct.FMatchKey, and FillProductMatchKeys runs after addColumns so old rows get keys. The test helper that builds an earlier-release file must drop that column too. Tests should check that saving, both new and edited, stores the same key as ProductMatchKey of the trimmed model and spec. They should also check that an upgraded old file ends up with filled keys.